The printing window's editable list fields, such as the own-unit box and the document box, need their drop-down choices filled and refreshed from program data. They must not lose what the user has typed, and refilling must not count as the user picking a new entry.

Today PrintingWindow only reads text back from its boxes: copiesText, amountText, dateText and the others. Nothing fills the own-unit combo box's item list or reports its text, and the document box has no way to be repopulated. Clearing a QComboBox and adding items emits index and text change signals and wipes the edit text. Whatever listens to those signals would treat a refill as a user choice. So I add ownUnitText and setOwnUnits. setOwnUnits clears and refills under a QSignalBlocker, then sets the wanted text outside the block so exactly one real change goes out. For the document box I keep its current text. I refill under a fillingDocumentList_ flag rather than blocking signals, probably so its handlers can still run but skip the refill. I then restore the text.

Elsewhere, PrintingDocument::setListText gains an evenWhenSame flag so an unchanged value can still force fieldChanged. The list editors are installed at startup next to the print commands. A test should check that a refill keeps the typed document text and leaves fillingDocumentList_ false afterwards. It should also check that setOwnUnits emits a text change only for the final text.